Several Win32 platform files each open files through their own direct call to CreateFileW, with the nullptr security attributes, FILE_ATTRIBUTE_NORMAL flags and conversion to a wide path repeated every time. Some files also keep a private one-line `W` helper that only forwards to `win32::WidePath`. Opening a file by path should go through one shared place in the Win32 layer, and these small forwarding wrappers should go. That way the wide-path conversion and the common defaults are written once and cannot drift apart between the disk probe, the file stream and the other callers.

Right now this file, which holds the disk helpers, declares its own `W` in an anonymous namespace. `W` does nothing but return `win32::WidePath(path)`. Four places use it. ListFolder builds a search pattern for FindFirstFileExW. RemoveEmptyFolder calls RemoveDirectoryW. FreeBytes calls GetDiskFreeSpaceExW. ProbeFileUseOnce opens the file twice with CreateFileW. The first open asks for GENERIC_READ | FILE_WRITE_DATA with no sharing. If that fails for a reason other than a sharing or lock violation, a second open asks for DELETE with no sharing. Both pass nullptr security attributes, FILE_ATTRIBUTE_NORMAL and no template. The file stream code repeats the same CreateFileW shape in Open and CreateNew, and another module has an OpenAndClose with yet another copy.

I'm adding one function, `win32::OpenHandle`, declared in a small header under platform/win32. It takes the u16string path, the access, the share mode, the disposition, and optional flags. It does the wide conversion and fills in the nullptr arguments itself. The file stream source is a natural place to define it, since it already includes the wide-path header and is the heaviest user of CreateFileW. Both probe opens here then become calls to OpenHandle with the same access, zero sharing and OPEN_EXISTING. I'm relying on the flags default being FILE_ATTRIBUTE_NORMAL; I'll make sure the header's default says that, so nothing changes for these callers. OpenAndClose passes its own flags, which is why flags is a parameter and not fixed.

I could have moved `W` into a shared header instead. But that only fixes the naming, not the repeated CreateFileW arguments. The wrapper also wouldn't carry its weight once `win32::WidePath` is spelled out, so I'll drop `W` here and in the module with the named mutex and KindOf. The calls that are not CreateFileW (FindFirstFileExW, RemoveDirectoryW, GetDiskFreeSpaceExW, GetFileAttributesW) just call `win32::WidePath` directly. The longer names push a few lines past the width limit, so they need rewrapping.

The main thing to keep is behaviour. Error handling in ProbeFileUseOnce reads GetLastError right after the open fails. OpenHandle must not call anything that resets the last error between CreateFileW and its return. Since it returns CreateFileW's result directly, that holds. WithSeparator and the trailing-separator handling in KindOf stay as they are. OpenAndClose takes a narrow string_view, so it has to convert with AnsiToUtf16 before calling OpenHandle. That is a change of conversion path for that caller and is worth checking against how its `W` converted before.

The existing tests should pin this down, since nothing should behave differently. A file held open elsewhere must still probe as in use. A read-only file that is not open must still probe as free through the DELETE fallback. FileStream::CreateNew must still fail on an existing file and report the system error code. OpenAndClose must still report the error it got on failure.